Typing into the numeric input fields silently drops any character that is not part of a number. A stray key then changes the value without a trace: "2.5" with a point becomes "25". Fields should keep exactly what the user typed. A text that is not a valid number should be flagged, and the calculating buttons should refuse it with a clear reason instead of computing with an altered value.

Right now NumericKeyFilter::eventFilter looks at each key's text. When the text is non-empty and accepts() does not allow it, the filter calls gui::refuseKey() and swallows the event. Arrows, Delete and Home pass through because their text is empty. So typing a point in a field that uses a decimal comma loses the point without a sign, and "2.5" ends up as 25. The beep is easy to miss. Pasted text already goes through the validator rather than the filter, so typing and pasting behave the same today.

I want every character to reach the field, with the validator marking text it does not take so the calculating buttons can refuse it by name. I considered converting the point to a comma, but that guesses what the user meant, while marking the text shows it. The Enter-as-Tab handling in the filter stays as it is. The header comment has to be rewritten to describe this new role. Tests should check that "2.5" stays "2.5" in the field and that pressing "Berechnen" then refuses it. Whether the refusal message names the field probably needs a check in common/NumericInput.h.